Applying a change that carries a lot of typed or pasted text is slow, and the op table uses more memory than it should. Each character is a separate insert op, and each one is placed into its sequence on its own, even though a typing burst is one long chain in which every character follows the previous one. Loading or merging documents with real editing history should cost much less time and memory. The resulting document, including how concurrent inserts interleave, must stay exactly the same.

Today `apply_ready` handles every op in a change the same way. It builds an `Op`, pushes it, indexes it, and calls `link_op` with its preds. For a sequence insert, that path probably places the element by searching from its reference element. A pasted paragraph therefore pays for that search once per character, and the work happens again for every character when a long history is loaded. The `Op` struct also keeps `child` and `mark_name` as separate fields, although no op uses both. Because there is one `Op` per character, that wasted field adds up.

Within one change, a character whose key is the index of the op pushed just before it, in the same object, goes straight after that op. Only these brand-new ops can refer to each other, so nothing already in the document can sort between them. That makes it possible to collect such a chain and hand it to the sequence in a single `insert_run` call. The position search then happens once, at the run's first op. That op is placed after whatever follows its reference element and sorts after it, just as a single element would be. I keep the chain check deliberately narrow. An op joins a run only if it is an insert with action `kSet`, has an empty pred range, and its object is not a map. Anything else goes through `link_op` as before. For run members I do by hand what the plain path would otherwise do: set `elem_visible`, index the op, and append it to `logged_ops` when logging is on.

Ordering matters. The pending run must be flushed before any op that is not part of it is linked, and also before a new run starts. A later op in the same change, such as a delete or a mark, may refer to an element of the run, and that element has to be in the sequence by then. I also flush once after the loop.

Merging `child` and `mark_name` into `made_or_name` means I must stop writing a mark name onto ops that are not marks. Otherwise a make op carrying a stray name would have the name overwritten by its child index. So the name is stored only when the action is `kMark`, and every read goes through `child()` and `mark_name()`. Text values that the reader hands over as raw text go to `store_text`, which skips building a `ScalarValue` for each character. The local-edit path should use the same run insertion for the same gain.

Tests should check that text applied from a change matches what was typed. They should cover concurrent typing from two actors at the same position, which must interleave as before. They should cover a change in which a run is broken by a delete, a mark, or an insert at another position, and then resumes. They should cover an op later in the same change that deletes an element of the run. Finally, they should check that make and mark ops still report the right child and mark name after a round-trip.